The Sphere header declares its comparison operators with a stray space (`operator ==`, `operator !=`), unlike the compact style the other reformatted code follows. The header should match the project's formatting rules so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

In the Sphere class, `operator ==` and `operator !=` are written with a space between the keyword and the symbol. Sphere's implementation file and a test helper file are being reformatted at the same time: short one-statement bodies such as `Sphere::Define(const Frustum&)` and `Sphere::Merge(const Frustum&)` get folded onto one line, and long lines get wrapped. The header should follow the same style, so I'm dropping the space and writing `operator==` and `operator!=`. I am not making any other edits in the header.

This is whitespace only. Equality still compares `center` and `radius`, and inequality still negates it, so behavior is identical. I'm not changing the operators to compare with an epsilon, because that would change their meaning. No new tests are needed. The existing tests should still compile and pass, and the formatter should now report nothing for this header. Other headers may use the spaced operator form too, which is worth a look.